Reading a date-time field as a number is slow. Every date cell of every row gets turned into a full date-time value and then into a day count. Numeric reads of dates should give the same day number, counted from 1899-12-30, without that per-row overhead.

Today Field::AsFloat on a DateTime field goes through Value(). That builds a QVariant holding a QDateTime and only then works out days since 1899-12-30. The cell underneath is ISO text: the ODBC road writes timestamps as "YYYY-MM-DD HH:MM:SS" with an optional ".mmm", as on the embedded road. So the cost is the QVariant and QDateTime on every row. I'll add a Query method that reads the current cell's raw bytes and returns false unless the cell is Text and parses as a day number, so callers can fall back to the existing path. The parser, in the row-source code, handles the 10-, 19- and 23-character forms by hand. Any other length goes through ParseIsoDateTime. The QDate checks reject impossible dates, and the Julian offset 2415019 anchors 1899-12-30 at day zero. TimestampText also becomes hand-written, filling a std::string directly.

Tests should pin down a few cases. Midnight, seconds and milliseconds should give the same result as the old QDateTime route. The 'T' separator should be accepted. Bad separators, hour 24 and Feb 30 should fail and fall back. Null cells should fall back too. TimestampText should emit a fraction only when the milliseconds are non-zero.